The file dialog and message box code each carry their own copy of the logic that finds the active, visible top-level window to parent dialogs on. Each also hand-rolls the same scoped "replace the presenter, restore the previous one on exit" machinery, with its own global pointer. The two copies can drift apart, and adding another presentable dialog would mean a third copy. Both behaviours should exist once and be shared, with no change to what users see.

Right now the file dialog code has a free `ActiveWindow()` in an anonymous namespace, and the message box presenter has a private static with the same body. It walks `gtk_window_list_toplevels()`, picks the first window that is both active and visible, and frees the list. Both files also keep a file-local `current` presenter pointer, where null means the GTK presenter. They each define a scoped class whose constructor saves `previous_` and installs the new presenter, and whose destructor puts the old one back. I'll move `ActiveWindow()` into the application code. Its header gets a forward declaration of `GtkWindow`, so users of that header don't have to pull in GTK. I'll replace both scoped classes with aliases of one `PresenterScope<T>` template that has a `Current(fallback)` accessor. Then `RunFileDialog` and `Presenter()` just ask for the current presenter and pass the GTK one as the fallback.

The existing names `ScopedFileDialogPresenter` and `ScopedMessageBoxPresenter` stay usable, so tests and callers that install fakes should keep compiling. I still need to check that `PresenterScope` keeps the same rules. It must stay non-copyable, nested scopes must restore in LIFO order, and it must keep one slot per presenter type, so a file-dialog override never leaks into message boxes. It is main-thread only, as before. Tests should install nested scopes of each kind and check that the right presenter runs, then check that the GTK fallback returns once all scopes are gone. They should also check that the two kinds don't affect each other.